Calling a user function from a tight loop or a structure's body is slower than it should be. Every call goes through a path that looks the function up by name. It also throws away any numbers the caller already computed for the arguments. On top of that, each assignment line in a function body formats debug and echo output even when neither is switched on. Calls and body lines should cost only what they need.

At present zel_function_substitute finds the function from zel_.argv[0] and does the whole call in the same body: the interrupt check, the ZEL_CALL_DEPTH_MAX check, building the frame, and the redirection. A caller that already holds the ZelFunction pointer, such as a quick command from a structure, has no way to skip the name lookup. I will split the body out into zel_function_call(ZelFunction*). The substitute path keeps its lookup and delegates to it. This is cheaper than keeping a second cached path beside the existing one.

After the frame's words are built, I take over what the short-way caller left in zel_.quick_known and zel_.quick_numbers, swapping them into frame->known and frame->numbers. I do this only when their size equals frame->words.size(). The size check matters: stale or unrelated vectors must never be attached to the wrong argument list. Entries marked 2 leave the word empty until zel_call_word writes it, and the specials code and any other code reading frame->words directly probably need a look.

In zel_function_next_line, the ZEL-FILE-READ line should be built only when ZEL_DEBUG is shown, or logged to an open log file. The terminal echo should be built only when ZEL_ECHO is shown. Tests should check that the debug and echo output is unchanged when they are on. They should also check that $1, $* and $# are correct when numbers are passed, and that a mismatched size keeps the plain words.